Clearing a competition's tables during a stats rebuild constructs and prepares the same SEASON rated-errors query from scratch on every call. Rebuilds clear many competitions, so this repeated preparation is wasted work. The query should be reused across calls, with results and behaviour unchanged.

Today ClearCompTables builds a fresh CKorvexStatement on the stats database for the query that collects PERIODNUM, PLRID and RE from SEASON for the given COMPID where PATT > 0 or P1 + P2 + P3 > 0. It binds the id, steps through the rows into m_ratedErrors, and lets the statement be destroyed. Since this runs once per competition inside the rebuild's transaction, the SQL is compiled again each time. The database's Cached lookup probably hands back a prepared statement keyed by the SQL text, so I switch to holding a reference from db->Cached instead of owning a local statement.

Because the statement outlives the call, I must Reset it after the loop. Otherwise the next call would find it mid-result or still holding the old binding. One thing to check: if Bind, Step or the column reads can throw, the Reset is skipped. Whether Cached resets on handout needs a look. A test should clear two different competitions one after the other and confirm each collects only its own rows, and that repeating the same competition gives identical results.